Brace placement is inconsistent across the sources. Function definitions put the opening brace on its own line, while other constructs keep it on the same line, and one-line bodies and case labels are packed together. The code should follow one uniform style, so reviews and future changes aren't cluttered by formatting noise.

Right now WriteRegValue and ReadRegValue in the ModZCB namespace put the opening brace of the function on the line after the wrapped parameter list. Control statements inside, such as the switch, keep their brace on the same line. Other files have the same split: the verfile helpers, the vb string helpers and the platform registry code. Some of those also have single-line function bodies and case labels sharing a line with their return. The code works fine. The problem is only inconsistency, and every hand edit risks adding a third style.

I want a purely mechanical reformat. Braces attach to the line they open, short bodies and case bodies are split onto their own lines, and overlong conditions are joined up to the column limit. Doing it across all files in one pass beats touching functions as they're edited, because that keeps later diffs clean. In this file only the two signatures move. No behaviour changes, so I need no new test, only a build and the existing tests passing unchanged.